In the model run, the program's server port, where each life's cutting proxy listens, is picked by opening a throwaway proxy and closing it again. Between one life's proxy and the next, that port is left unheld, so an outgoing connection's local port or another listener can take it, and the next proxy then fails to bind. The port should stay reserved for the whole seed, so every life can listen on it in turn.

Right now ModelRun::run builds a ByteCutProxy probe on any free port, reads its port into program_port_, and lets it go out of scope, which closes the socket. Each life is its own process, and each later starts a ByteCutProxy on that fixed port. In the gaps nothing owns the port. The kernel can give it out as an ephemeral local port, or another listener can bind it, and then the proxy's bind fails and the life has nowhere to listen. SO_REUSEADDR on the proxy does not prevent this. I want the parent to keep an owner of the port for the whole seed. So I am adding a small PortHold that binds a loopback socket with SO_REUSEADDR and SO_REUSEPORT, never listens, and reports the port from getsockname. ModelRun keeps it in a unique_ptr, port_hold_, for the run.

A bound socket that isn't listening takes no connections, so it can't steal any from the proxy. Each life's proxy also has to set SO_REUSEPORT to bind beside the hold. I'll do that only when listen_port is nonzero, so proxies on a free port behave as they do now. If the bind or getsockname fails, the port stays 0 and the existing "no port for the cutting proxy" check catches it. A test should show a proxy can bind the held port while the hold is alive, across several lives in a row.